In the graphical (skinned) interface, the General Options dialog still shows a plain Qt Apply button and plain check boxes. Every other dialog button already follows the skinned look. The Apply button and check boxes should match the current interface too, and the Apply behaviour must keep working exactly as before.

GeneralOptionsDialog gets its OK/Cancel buttons from okCancelButtons, which already respects gSkinnedButtons. Its Apply button comes straight from buttons->addButton(QDialogButtonBox::Apply), though, and addBox builds a plain QCheckBox, so in the skinned mode they stand out. I want two shared helpers next to okCancelButtons. One adds an Apply button: the standard one when not skinned, otherwise a CDlgButton placed in ApplyRole. The other makes a check box: CDlgCheckBtn when skinned, otherwise QCheckBox. Putting them in the shared helpers rather than branching inside the dialog keeps the choice in one place. ResizeDialog's aspect box can use the check-box helper too.

The dialog connects to QCheckBox::toggled and sets text, objectName and enabled on the Apply button. So the skinned classes probably have to be a QPushButton and a QCheckBox subclass respectively, and that still needs checking. A test should run under both interfaces and confirm four check boxes whose kind matches the mode. Apply should start disabled, become enabled after a toggle, call the callback exactly once when clicked, and then be disabled again.